The environmental noise report needs its own first page with its own title fragment, and its own equipment table. Today the report assembler always uses the standard title fragment with the standard first-page values. Its opening and last-page steps are also private, so the noise report cannot reuse the shared first page, opening or closing pages. It should reuse them rather than duplicate them.

Right now `ReportAssembler::firstPage()` builds its placeholders from `values_.firstPage()` and hardcodes "TYTULSPRAWOZDANIA.rtf" as the title fragment. `openingWithoutFirstPage()` and `lastPage(int)` are private, so only the assembler's own members can use them. The noise report probably needs the same header/footer variant logic (the START* choice and the Str1* flags). Only the title fragment and the substitution differ. Copying that logic would let the two drift apart.

So I'm adding a public overload `firstPage(title, first)` that holds the body. The private `firstPage()` forwards the old fragment name and `values_.firstPage()`. The flag checks stay exactly as they are: the title is still written only when Str1TytulSpr is set. I'm also making `openingWithoutFirstPage()` and `lastPage(int)` public, and the header needs the Placeholders include. `GeneratedTables::equipment` gets the same treatment, with head, row and end fragment names as parameters. A test should check that the default paths still emit the original fragments. It should also check that the overloads substitute the given names.